When one MDI child window is maximised and another replaces it, focus ends up on the wrong control. The other window may be opened over it, or the user may switch to it with Ctrl+Tab. The old window is restored, hidden and shown again as part of the switch. During that, the focused control hands keyboard focus to its neighbour. When the old window is activated again, it gives the keys to that neighbour and not to the control the user was in. Switching maximised windows should leave each window's focused control as the user left it.

ChildFocus already sits as an event filter on the area's subwindows. Today its eventFilter only handles KeyPress and KeyRelease, turning a Tab round when needed and guarding re-entry with m_turning. It also tracks the control each window last had in m_left and the keys it got without the user in m_pushed. None of this runs when a maximised window un-maximises. Qt restores it to normal size and hides and re-shows it. Hiding the widget that holds focus makes Qt move focus to the next widget in the chain, inside the same subwindow. That neighbour is what the window remembers and hands back later. By the time our focusChanged handling sees it, the damage looks like an ordinary focus move.

I will catch WindowStateChange on a subwindow of this area whose old state includes WindowMaximized and which is no longer maximised, and only when it currently contains the focus widget. Before letting the event through I park focus on the QMdiArea itself. Hiding the subwindow then has nothing inside it to push focus from. I deliver the event myself with sendEvent, with an m_folding guard so the filter does not recurse, and return true so it is not delivered twice. Afterwards I hand focus back to the saved control, held in a QPointer because it may be destroyed during the fold. I only do that if focus is still on the area or inside that subwindow, and the control is visible and enabled. If another window grabbed the keys in the meantime, that wins. The re-shown window may also have restored its older remembered control, which is why "inside the subwindow" counts as untouched.

The header needs the new m_folding flag and the method declaration. A test should maximise a window with focus on a non-first control, open or Ctrl+Tab to another, return, and check that the same control has focus. It should also check that focus does not get yanked back when the new window took it.